When an API endpoint throws an exception (out of memory, a system error), the request handler lets it escape instead of answering. Any unexpected endpoint failure should come back as the same JSON error envelope as other failures, with a generic "try again" text, so the page can show it like any other error.

Right now the handler looks up the endpoint by path and calls envelope(endpoint->second(api)) directly. Endpoints report the failures they expect through ApiResult::fail, but anything that throws leaves handle() without a reply. The server header now promises that no failure while serving one connection ends the process, and it may catch exceptions at that level too. Even so, the page should get a normal envelope it can show, not a dropped connection or a bare status. So I'll wrap the call in a small guarded() helper that catches everything and returns ApiResult::fail(kFailed). I'm not touching each endpoint, because the whole point is the failures they didn't foresee.

kFailed has to be added to the errors header. It is a generic "something didn't work, try again" text for failures that have no wording of their own, and the file needs to include that header. I catch with catch (...) rather than std::exception so that non-standard throws are covered as well. The 404 path and envelope() stay as they are. A test should register an endpoint that throws and check that the reply is the normal error envelope carrying kFailed's text.